When a fit result is picked as a source, its header is not checked up front the way loading it checks it. A text file or a header with a bad points or peaks count only fails later. It should be refused at once, with the same reason and line number the loader would give.

Today the fit-result reader's `read_count_line` does the count check inline. It finds the first ":" in the line, cut to `shell::kNameLength`, parses what follows with `common::read_free`, catches `field_error`, and refuses a negative value. `read_fit_result_source` does none of that. It only takes the text after the colon on lines 2 and 3, and it ignores the leading comment lines that the loader skips. If I copy the parsing a second time, the two places can drift apart and disagree about what counts as a fit result. So I'm putting one `fit_result_count(std::string_view)` in this header, returning `std::optional<int>`, and both callers will use it.

The source side has to truncate to `kNameLength` and offset by the leading "!" or "#" comment lines, the way the reader does. The reader's message then names line `before + 5` or `before + 6`. Tests should pin that a count of 0 is accepted, that a negative count, a non-number and a line with no colon are all refused, and that a comment-prefixed file reports the shifted line number. They should also check that an empty file reports "it is empty".